Two test files each declare their own identical gtest fixture that loads the front's default keys once per suite and frees them afterward. That copy-paste should be replaced by one shared fixture, so that key loading is set up in one place and future crypto tests can reuse it.

Right now HandshakeCryptoTest defines a static CFrontKeys* front_. SetUpTestSuite allocates it, asserts that LoadDefault succeeds and streams the error text. TearDownTestSuite deletes the pointer and nulls it. The out-of-class definition sets front_ to nullptr at startup. CollectCryptoTest in the other test file repeats this word for word. I want the fixture moved into a shared header and each suite to alias it with a using-declaration. That way the test bodies keep naming their suite as before and keep referring to front_ unchanged. I prefer an alias over subclassing, because the subclasses would add nothing.

One point needs care. Because both suites alias the same class, they share one static front_. Gtest still calls SetUpTestSuite and TearDownTestSuite around each suite separately, so the keys are loaded and freed per suite, and nothing leaks or dangles. The static member must be defined exactly once. A header definition included from two test files would violate the one-definition rule unless it is made inline, so the static needs a look. Both files still need to build, and the suites should still pass. That confirms front_ is loaded before each suite's tests run.